Two command-line parsers each check a seed value themselves: 1 to 19 decimal digits, nothing else. The copies can drift apart. Both should follow one rule that is written and tested once, so every entry point accepts and rejects exactly the same seeds.

Today CommandLine has a local ParseSeed, and the text-options parser has its own parseSeed. Each one rejects empty text and text longer than 19 characters, then any non-digit, and then calls std::stoull. The checks are the same, but they are written twice and live in anonymous namespaces, so nothing tests them directly. I'll put one parseSeed in the numbers module next to parseInteger. It returns std::optional<std::uint64_t> in the same style as parseInteger, and it builds the value digit by digit, so std::stoull and std::string are no longer needed. The 19-digit cap is what keeps every accepted value inside 64 bits.

In CommandLine the optional works as the condition for the --seed branch and then supplies the value from args[++i]. The text-options parser assigns the optional straight to options.seed; when the value is missing or bad it sets nullopt and reports "--seed needs a whole number". The tests should pin down that nineteen 9s parse exactly, and that "", "-1", "+1", a 20-digit string and "1x" are all rejected.